The product table's bookkeeping is split. One step refreshes the table, and a separate step publishes the history file and its gzip copy. Each caller has to remember both, and a single request that changes a row can write the files more than once. Each operation that changes the table should write the history file and gzip copy exactly once, when it finishes. The rebuild and "refresh" should write them once for all products.

Today the upload path, recovery and build_table each call refresh_table() and then publish_history() back to back. The upload does this just before the held copies are made. modifyTabrixTable also calls refresh_table on its own in some branches. A replace removes the row and then appends it again, so a request that moves a row probably passes through more than one write. delete_json reaches into the raw document: it checks the index against table_rows, takes the cJSON row and pulls fields 1 and 2 out with row_field. That ties it to the array layout.

I am moving the table behind one object, table, which changes rows only in memory. refresh_table becomes the single place that writes the history file and its gzip. The publish_history calls go away. Upload keeps its order, with the files written before the held copies. delete_json bounds-checks against table.size() and copies the name and version through name_at and version_at, still into fixed buffers with room for the terminator. I considered keeping publish_history as a separate call. That would leave each caller responsible for pairing it with refresh_table, which is the mistake I want to remove.

Tests should pin down three things:
- After every append, delete and replace, the history file equals the document's print.
- The gzip copy inflates to that print.
- A replace moves the row to the end with its new version.